The test sources have drifted from the project's formatting style. Some statements are wrapped early, although they would fit on one line. Some include lists are out of order or carry a duplicate. Some table comments are misaligned. The tests should read as the formatter would lay them out, so that running it produces no noise in later reviews.

In this archiver test, the check that job.unzip_command is built from the program, the "e -y -o" switch with the work folder, and the zip path is broken across two lines. Joined, the statement fits within the column limit the project uses elsewhere, so the formatter would keep it on one line. This is purely a layout change: the expected string and the split_command_line checks that follow stay exactly as they are.

The same drift shows up in the other test files. There, "texts/messages.h" sits out of alphabetical order, and in one file it is included twice. Over-long make_tree calls and row initialisers need wrapping, and trailing comments in the byte table need realigning. I will reformat the whole tree in one pass and not hand-edit single spots, so nothing is missed. I also need to check that no expectation text changes. The tests should still compile and pass unchanged, since no behaviour moves.